Every file the pixbuf module loads still costs a fresh process. The one decoder that waits forks a child for each job and must report that child's pid, and the host waits up to ten seconds for that answer. For small textures, starting and confining a process costs more than the decode itself. I want a decoder that is already confined to take one small file after another from the same host. A large file, or a job that asks for its own memory margin, should still get a process of its own. A decoder that misbehaved must never be reused, and a forked host must not share its parent's decoders.

Right now `hand` holds the mutex for the whole exchange with a single waiting decoder. It starts that decoder the first time, or again after the host has forked, using the `owner` check. It sends the job, then polls the socket for up to 10'000 ms for an int32 pid of the process the decoder forked for that job. If the send fails, it reaps the decoder and tries once more with a new one. If the send worked but no pid came back, it gives up ("it did not say what it started") so that the job cannot run twice. The caller only ever gets a pid.

So every job pays for a fork, a confinement and a round trip, and all loads queue behind one lock. The decoder side is changing as well. It will confine itself on its first job, either to that file's size or to the largest file a shared decoder is given, and then it can keep taking jobs. With that, the pid handshake is unnecessary: the process that takes the job is the decoder itself, a child of the host.

I'll have `hand` return a `Decoder` (pid, socket, shared) instead of a pid. Waiting decoders go in a small vector, and `take_waiting` pops one under the lock, so the lock is held only for the pop and not for the job. Concurrent loads then each get their own decoder. The other approach this code points toward, one waiting decoder held for the whole job, would serialize every load. `give_back` returns a shared decoder to the pool when it is under `kMostWaiting`, which is two, since that is about how many threads load at once. Otherwise it closes the socket, which tells the decoder there is no next job, and reaps it with a one-second deadline. A job with `once` set never takes a waiting decoder. It starts its own, marked not shared, so it ends after that job.

Now the edge cases. If a send to a waiting decoder fails, it probably ended while it waited, so I try the next waiting one. Before reaping the pid I check with `waitid` (WNOHANG | WNOWAIT) that it is still our child. A program that ignores SIGCHLD has already reaped it, and its pid may belong to another process by now. If a freshly started decoder refuses the job, I reap it and report "it ended before it took the file" without retrying. The fork handling moves into `waiting()`: when the pid differs from `owner`, I clear the vector, which closes only this process's copies of the sockets, and record the new owner. `start` no longer sets an owner. The `poll.h` include goes away, and `receive_pid` goes with it.

Other places have to change with this. The header needs `Decoder`, the new `hand` signature and a `give_back` declaration, and `Job` needs its `once` byte. The session code has to decide `once` from the file size and the margin, and keep the decoder instead of a pid. Before giving a decoder back, it should check that the decoder is still there and ended its job well, and reap anything that overran or said something out of place. The decoder program has to loop over jobs, with fixed descriptor numbers for each one. Those parts still need a careful look against this new contract.

A test should check several things. Two small loads in a row are served by the same pid. A file over the shared limit, or a tightened margin, gets a pid that exits afterwards. Killing a waiting decoder leads to a new one on the next load, without the job failing. No more than two decoders are ever left waiting. A forked child never receives its parent's decoders.